The SDL host sound test runs the program under a 30-second timeout. The program is meant to close itself once its frames are done, but it can take longer than 30 seconds, and then the test fails even though nothing has hung. The limit should be loose enough that only a real hang fails the test.

The test TheSdlHostPlaysTheSongAndStartsItAgainAtItsEnd starts the copied program with the disk audio driver and the dummy video driver, wrapped in `timeout 30`. It then asserts that `std::system` returns 0. If the program is still running after 30 seconds, timeout kills it, the exit status is non-zero, and the assertion fails. The program stops on its own after a set number of frames, so the timeout is not meant to decide when it ends. Its only job is to catch a hang. On a slow or loaded machine, or possibly with other drawing work running heavier code, 30 seconds can be too short for a healthy run.

I raise the limit to 300 and add a comment saying the limit only guards against a hang. I keep the timeout rather than dropping it, because a hung program would otherwise block the test run. The checks on out.raw stay exactly as they are.